Several of the ring-module C entry points, including the comparator and auto-trigger setters, have single-line calls that run past the project's configured line-length limit. Sibling sources and headers have the same problem. The style check flags these lines, which adds noise and blocks a clean lint run. I want these lines reformatted to the project's style so the check comes back clean, with no change to what any function does or returns.

Today each of these exported functions, such as kring_m1_set_comparator_mode, kring_m1_set_trigger_comparator_data and kring_m1_set_auto_trigger, is one statement. It calls with_module<OnRing>(ring, slave, lambda), and the lambda takes a OneAxisLink& and forwards to the matching helper. The logic is fine; the only problem is width. The lambda body pushes each statement past the column limit. I'll break after the slave argument and put the lambda on its own line, aligned under the first argument. That is the layout the formatter chooses for the other wrapped calls. I prefer this over hoisting the lambdas into named helpers or raising the limit. Rewrapping keeps the code identical in meaning, leaves the reference captures alone, and keeps the files consistent with what the formatter produces.

The same pass has to cover the other files that break the limit. These include the m1 slow-down and alarm-reset wrappers, the set_slow_down declaration and definition, set_clear, OneAxisLink::read, and the m4 axis stop and speed-range wrappers. While there, I'll drop kMaxCounter, since that constant appears to be unused and would probably trigger a warning. Before deleting it I still need to confirm nothing refers to it. No behaviour should change, so the checks are that the library builds without new warnings, the existing tests pass unchanged, and a format or lint run over these files reports nothing.